Fixed texts on the console's displays, such as status messages, tempo and instrument names, can run wider than their padded boxes at some scale steps. When that happens they get cut off with an ellipsis. They should stay whole by getting a little smaller first. An ellipsis should be the last resort, and no text should ever overflow its box at any scale step.

Right now, runTextWidth measures a run as advance width plus letter spacing per character. setTextRun takes a maxWidth, where 0 means no limit. So text that is too wide can only be shortened, never resized. I want a shrink step that runs first. It lowers the style's size_px in half-pixel steps until the string fits, rounding each step with ceil of twice the size minus one, over two. The size never goes below a floor, which is four fifths of the size but no less than 9 pixels. The floor is also capped at the size itself, so a style already under 9 pixels never grows. If maxWidth is 0 or negative, the style comes back unchanged. If nothing fits, the text stays at the floor and the ellipsis path handles it.

The display drawing code still needs to be updated to call this before it fits the text. A test should check, at every ConsoleScaleSteps step and for each status and display string, that no drawn text is wider than its box.